Random names and tokens are made in several places, each in its own way: temporary file suffixes read the kernel's random source directly, update download names and config save ids use a standard-library random device, and the OAuth state calls OpenSSL. The download code also keeps its own copy of a write-everything loop that the file utilities already have. The result is behaviour that differs quietly between places, especially when the random source fails. Every caller should draw randomness the same way, and the file-writing loop should exist only once.

Today `randomSuffix` fills a buffer of `kTemporarySuffixLength` bytes with `getrandom`, retrying on EINTR and stopping early on failure. It always adds a static counter into the first byte and maps each byte onto `kSuffixLetters`. `writeAll` sits in the anonymous namespace, so the download code carries its own pointer-and-length version of the same loop. I want one shared random helper, so this file should ask it for `kTemporarySuffixLength` letters and digits rather than talk to the kernel itself. That also lets the `sys/random.h` include go.

The helper probably hands back an empty string when the source fails, the same way the old OAuth state did. So I keep a fallback: when the suffix is empty, build it from one `kSuffixLetters` character picked by the counter and repeated to the full length. That gives a different name on each retry. The comment about O_EXCL still holds. Two writers are kept apart by the exclusive create, and a clash only costs another try. One difference: the counter now only matters on the failure path and is no longer mixed into good random output. The helper's alphabet may not match `kSuffixLetters` exactly, so whatever recognises leftover temporaries during the stale search still needs a look.

I'm moving `writeAll` out of the anonymous namespace and declaring it in the files header, with a comment on its errno behaviour. The download code can then call it with a `string_view`. A test should check the suffix length and that the fallback path still gives a full-length name. It should also check that `writeAll` finishes after partial writes and returns false when the write fails.